The memory panel's roll-up and roll-down commands shuffle the four stack registers by hand instead of using the engine's own stack movement, so the two can drift apart. They should reuse the engine's stack movement, and unused includes should go.

Today RollUp saves Stk[4], copies 3→4, 2→3, 1→2, then puts the saved value in Stk[1]. RollDown saves Stk[1], copies 2→1, 3→2, 4→3, then puts the saved value in Stk[4]. Both then set bLift to true. That is a second copy of the register shifting the engine already does in Calculator::LiftStack and Calculator::DropStack. I'll keep the save-and-restore of the wrapped register and let those engine calls do the shift. The end-slot value they leave behind doesn't matter, because it is overwritten right after. I still need to check that LiftStack and DropStack only move the registers. If either one touches bLift, LastX or the display, the memory panel would pick up side effects it didn't have before. bLift is still set explicitly afterward either way.

While I'm here, I'll remove includes that are probably unused: decimal_text.h, array, charconv and cmath in this file, and optional, string and string_view in its header. I'll confirm the build still compiles. Tests should check that after a roll up, registers 1..4 hold old 4,1,2,3, and after a roll down they hold old 2,3,4,1. They should also check that bLift ends up true.